The check lock and the pass ledger's lock are two separate interfaces with identical lock/unlock methods. Because of that, the plug-in keeps two copies of the same critical-section lock class. One critical-section lock should serve both, so contention still leaves no handle behind and there is only one class to maintain.

Right now CriticalSectionLock derives from CheckLock, which is declared in directory_check.h. The ledger has its own LedgerLock with the same pure virtual lock and unlock. The module therefore defines ModuleLedgerLock, another CriticalSection wrapper, just to fit PassLedger. The duplication comes from having two interfaces that are really one. I'll pull a single Lock interface out into core/check/lock.h and keep CheckLock and LedgerLock as aliases of it. That way existing callers and PassLedger's constructor keep compiling. I prefer this to having CriticalSectionLock inherit from both interfaces, because both would declare lock and unlock, and overriding both bases' virtuals from one class is clumsy for no real benefit. This header then includes lock.h instead of directory_check.h, which also drops a heavier dependency.

Beyond this file, ModuleLedgerLock goes away and TheLedger uses a static CriticalSectionLock. Anything that relied on this header pulling in directory_check.h transitively still needs a check. A test should show that one CriticalSectionLock works as the lock for a PassLedger and as a CheckLock, with lock and unlock excluding each other across threads.